Saving over a file that is a symbolic link replaces the link with a plain file. The save also resets the file's permissions to a fixed default. Saving should write through the link to the file it leads to, creating that file if it is missing. It should keep the existing file's permissions and ownership, so that private or shared files stay as they were.

Today AtomicWrite writes to a temporary file in the same folder as path and renames it over path. When path is a symlink, the rename replaces the link itself. The new file always gets the mode argument, 0644 by default, so a 0600 file becomes readable by others. To fix this I resolve the link chain first. A new FinalTarget walks the links, taking relative targets against each link's folder. It accepts an end that does not exist yet and returns nothing when the chain is too long, which means a loop. The temporary file then goes beside that final target, so the rename stays on one file system and the link survives. I keep the temp-and-rename approach rather than writing through the link in place, because a failure must leave the old file intact.

For a replaced file I copy its permissions, owner and group onto the temporary file before the rename. Changing the owner can fail for an ordinary user, so that part is best effort. A new file gets the optional newMode, or the umask default when none is given. Callers that passed a mode need a look. Tests should pin down three cases. A link to a 0600 file stays a link and the file keeps mode 0600. A dangling link gets its target created. The format still follows the extension of the name as given.